The journal posting API still exposes cryptic legacy names: PNOTA_REG posts, rewrites or deletes an entry, PNOTA_RIE loads one back, and company::VER_PNOTA numbers the journal rows. Tests, helpers and callers have to learn these abbreviations, so the code reads poorly. We want these operations under descriptive English names that say what they do, with behaviour, arguments and results left unchanged. Every caller must move over, including the crash-safety tests that post from stations which get killed mid-posting.

Right now, posting in this file goes through PNOTA_REG(company::current(), PostMode::New, e[, opt]). Its result is used two ways: as a bool in the group-posting child loops, and through .status == PostStatus::Written in postAlone. Elsewhere PNOTA_RIE loads an entry from an area, and company::VER_PNOTA numbers the rows. The names carry no meaning for a reader, and that is the whole problem. Nothing is broken functionally.

I am doing a pure rename: PNOTA_REG becomes postEntry, PNOTA_RIE becomes loadEntry, and VER_PNOTA becomes company::numberJournalRows. The signatures stay identical, the same company, mode, buffer and optional PostOptions, still returning PostResult. So callers that test it as a bool, read .status, or call .ok() and .message keep working without other edits. I could keep the old names as aliases forwarding to the new ones. I would rather move every call site in one go so there is only one spelling. The shared test helpers, the receipts tests, the posting tests and the crash-safety and killed-station tests all need the substitution. Other callers outside the tests probably do too, and I still need to grep the whole project.

The tests themselves are the check. Nothing new has to be pinned down, because the existing assertions on entry numbers, protocol numbers, NOK counts, index health and survival after kills already cover the behaviour. If they still pass after the rename, it changed no semantics. A clean build with no leftover references to the old names confirms every caller moved.